The batch tool needs its own duplicate-entry prompt: a single line of text that asks for the existing entry's new name, instead of the full rename dialog. The name it accepts still has to stay inside the archive's folders. That means no absolute path, no "..", and no empty part. It should be checked exactly as the normal dialog checks it.

Today TDialogObserver::AskRenameDupe checks the name from TfmRenameFile inline. The name must not start with '/', and every part split on '/' must pass IsPlainFileName; if the name fails, the answer is TDupeAnswer::Skip. The batch observer now asks through InputQuery and has to apply the same rule. Copying the loop into the batch code would let the two drift apart, so I'll pull it out into a free function, IsSoundEntryName(const QString&), declared in the observer header next to TDialogObserver, and call it from both places.

The function must behave exactly like the old inline code. An empty name splits into one empty part, so it is unsound, as before. A trailing slash leaves an empty last part and is rejected. A leading slash is rejected outright. Tests should pin these cases and check that a rejected name in either prompt gives Skip and leaves NewName untouched.